The signal generator's settings are assembled by hand as text pairs: a channel count, then "ChN …" strings for each bar. Nothing types, range-checks or re-applies them, and the bar's own controls are described separately. Each channel's settings should come from one typed, checked description owned by the bar. Separately, saving or loading in the older archive layout handles the bar list as a bare count followed by bar bodies. That layout actually stores the list as an object reference and omits only the bars' class records, so older files do not match what is written or read.

Today CSigGenView::GetSettings starts from CDspView::GetSettings and appends a "Channels" entry. For every bar it then appends eleven string pairs keyed "Ch1 channel", "Ch1 wave" and so on, formatting numbers with "%.15g" and wave and mode through WaveNames and ModeNames. Every key, conversion and order is written out here, away from the bar that owns the members. Nothing checks the values, so a setting read back cannot be validated or applied through the same path. The bar now describes its own members in a field table, including the ranges for channel number, wave type, mode and level. The view should simply concatenate each bar's GetSettings output after the base's, and the return type becomes a vector of CSettingValue to match. The separate "Channels" entry goes away. The number of bars is implied by how many channel blocks follow, though I still need to check whether anything that consumes settings expects that key.

The serialization problem is in WriteBars and ReadBars. When ar.IsLegacy() is true, the writer emits WriteCount followed by each bar's Serialize, and the reader mirrors that: ReadCount, a limit check against kMaxChannels, then make_unique and Serialize for each bar. That is not the older layout. In the older layout the bar list is still an object reference. The only difference is that the bars inside it carry no class records of their own. So the legacy branch writes files the older format cannot describe, and it misreads genuine older files starting at the list.

The fix is to use WriteObject(&m_barList) and ReadObject(RUNTIME_CLASS(CObList)) in both layouts. I prefer this to patching the legacy branch by hand-writing a list header, because the difference between layouts is a property of how a list's elements are recorded, not something the signal generator should know. This relies on the archive and CObList handling the missing element class records in legacy mode, probably by knowing the element class some other way. That still needs a look before I rely on it.

The existing checks in the object branch cover all cases once they apply to both layouts. They fail on a null list, on an element that is not a CSigGenChanDlgBar (via AllKindOf), and on more than kMaxChannels bars. The later check for zero bars stays too. The old legacy path's own count check against kMaxChannels disappears along with its loop. From then on, the list-count check is the only upper limit on a legacy file's bars, so it has to fire before anything indexes channels.

Neighbouring code changes with this. The bar gains Fields() with per-field checks, and the view gains CheckRunSettings and ChannelRefusal, which replace CheckSweep and CheckPulse. CDspView's lists become shared_ptr. None of that touches this file's serialization, but GetSettings now depends on the bar's field table for its names and order.

Tests should pin down several things. A legacy-layout round trip through WriteBars and ReadBars should produce the same bars. A file in the older layout should load, with the list as an object reference and no per-bar class records. Both layouts should refuse a list holding a non-bar object, an empty list and one over kMaxChannels, each with its message. For settings, each channel should contribute exactly the bar's fields in table order, with wave and mode offered by name. Values outside the bar's ranges, such as a mode past kModeCount - 1 or a level above 100, should be refused with the "Signal generator … out of range" text naming the value.